Batch mode computes a design row for every CSV record one after another on a single core, so large input files take far longer than they should on multi-core machines. Each row depends only on its own record, the header mapping and the settings, so rows could be worked out side by side. I want batch runs to use the available cores. The output must stay byte-for-byte the same: same row order, same fault rows, same exit status. Memory must stay flat however large the input is. Builds whose standard library has no thread support, such as MinGW's win32 thread model, must still work.

Today `runBatch` reads the header with the `CsvReader` and maps the columns with `mapColumns`. It writes the header row, then loops on `reader.next(record)`. For each record it builds one output row, which is a fault row when the record carries a fault or has the wrong cell count and otherwise comes from `appendDesignRow`. It writes that row at once and sets `kSomeRowFailed` on any failure. Reading, computing and writing all happen in turn on one thread, one record at a time. The computing is the expensive part, and it is fully independent per record.

I'll first move the per-record logic into one function that appends a complete row, line end included, and returns whether it was computed. The sequential path and the parallel path then share exactly the same row text and the same fault messages built by `lineFault`. Next I'll group records into batches. Computing rows in parallel needs whole records in hand. Reading the whole file would break the flat-memory promise, so each batch is bounded two ways: at most 4096 records and roughly 1 MiB of cell bytes. The byte limit matters because a few very wide records could otherwise hold a lot of memory. The byte check runs before each record is read, so a single huge record still goes in and ends its batch, and a batch never ends up empty while input remains. A batch keeps its record, row and failure vectors across reads, so the strings are reused instead of reallocated.

For the parallelism I'll split a batch into contiguous slices, one per hardware thread, and run each with `std::async` in launch-async mode. `hardware_concurrency` may report 0, so I clamp the count to between 1 and 8. Contiguous slices writing into their own pre-sized `rows[i]` and `failed[i]` need no locking. The writer then emits rows in index order, so the output order stays as it was. While one batch computes, the main thread reads the next one into a second batch, and the two are swapped afterwards. This overlaps parsing with computing without a separate reader thread or a queue. I considered a persistent thread pool, but futures per batch are simpler and the batch size amortises the thread start cost. `future::get` also carries any exception from a slice back to the caller, so an `InputError` or similar from inside a row still surfaces. If reading the next batch throws while slices are still running, the futures' destructors block until they finish, so nothing outlives the batch it points at.

Where libstdc++ lacks gthreads, `<thread>` and `<future>` are unusable. I'll detect that with `__GLIBCXX__` and `_GLIBCXX_HAS_GTHREADS` and compute the whole batch in place in that case. The same code structure then works everywhere.

Edge cases: a header with no data rows gives an empty first batch, so the loop never runs and the status stays `kEveryRowComputed`. The last batch may be partial. A record reused from an earlier batch must be fully overwritten by `reader.next`. The old loop already reused one record this way, so it probably is, but I'll confirm that it clears `cells` and `fault`. I still need to check that `appendDesignRow` and everything under it is safe to call concurrently: no function-local static caches or other shared mutable state. `map` and `settings` are only read.

Tests should compare batch output against the expected sequential output for inputs longer than 4096 records, so that several batches and the swap are exercised. They should mix valid rows, faulty records and wrong cell counts across batch boundaries, and include a record large enough to hit the byte limit. They should check that the exit status reflects a failure anywhere, including in a later batch, and that a header-only input still yields just the header row.